The interval scan that finds the generation range for Beta_universal still evaluates the density at every step. It does so on the climb from a to the mode and on both descents from the mode. With a fine step over a wide interval, that makes far more density calls than the other families need, because they already stride over smooth tails. When both exponents are at least 0 (alfa, beta >= 1), the log-density is concave over the whole interval, so the scan should be able to pass over stretches quickly too. The bounds it finds must stay exactly the same as those from stepping.

Today IntervalScan walks three times with plain Walkers. First it climbs from a while the density does not fall, counting points at or beyond b as 0, and takes the mode one step back from the first fall. Then it walks down from the mode until the density reaches v*eps or x reaches a. Last it walks up from the mode until the threshold is reached, a flat step occurs, or x reaches b. A flat step throws ScanRejected when rejectFlat is set. None of this uses the TailShape that the other searches receive, so Beta_universal never strides even when it safely could.

The two descents map directly onto the existing Walk. Each verdict only has to fold in the interval ends. Going down, it stops when the point is at or below a, or when the value is no longer above the threshold. Going up, it returns Flat first if the value equals the previous one, so a flat step still wins before b is looked at, as the old loop did. Otherwise it stops at or beyond b or at the threshold. The caller then throws if the verdict is Flat and rejectFlat is set, and takes end.x either way. I keep the old guard that skips the descent when f(mode) is not above its threshold, so x stays at mode, and I keep the final min and max adjustments unchanged. Walk's own clearly-falling rule already keeps strides clear of the level. The verdict check inside that rule means a stride never crosses a or b.

The climb is the new part. Walk's stride rule assumes the density falls. On the climb I need the mirror rule: if the last step of a stretch clearly rises, concavity of the log says every earlier step rose too, so no fall was skipped. Rather than copy Walk's halving-and-doubling loop a second time, I lift it into a templated Stride helper. It takes a clear predicate on the density before the end, the density at the end, and the end point. Walk passes the clearly-falling test, and the new ClimbPastMode passes a clearly-rising test. That test also requires end < b and a positive density before the end, so a stride never reaches the zeroed region beyond b. ClimbPastMode keeps the same cooldown pattern: it tries to stride only when the last step clearly rose and stepsToStride has run out, and otherwise it takes one step. It returns walk.X() at the first fall, and IntervalScan subtracts one step to get the mode, as before. The termination test uses !(v >= previous) so that a NaN ends the climb just as the old while condition did.

There are edge cases to keep. At the start previous is 0, so the rising test fails and the first step is ordinary. Strides need beforeEnd and end to be distinct points, and they need QuietDensities to succeed, just as Walk required. I also need to confirm that StepWalk's positions match what repeated Walker.Up would give. Probably they do, since Walk already relies on this for the other families.

The TailShapeOf in the other file has to change too. It takes the whole GenerationWork and returns SmoothTails for Beta_universal only when density.A and density.B are both at least 0. Every other Beta case stays Unknown, and IntervalScan then steps throughout. Its callers, and anything else calling IntervalScan, need the new shape argument.

The test should add Beta_universal with P1 and P2 in [1, 30], a random a, and a width between 0.2 and 4, using a fine step. It should check that the strided result is identical to the stepped one, down to the hex-formatted bounds, over many random parameter sets with rejectFlat on.